Recovering an interrupted cross-file-system move goes wrong on FAT. There a rename can reach the disk before the copy's size and data do. After a cut, the final name can then hold an empty file, or a file of zeros, while the source still holds the real picture. Recovery today sees only that the two differ, so it leaves both: the user keeps a broken file beside the good one. When the source is still there, recovery should recognise such a leftover as a cut copy, remove it, and keep the source. It must never touch a file that is not clearly such a remnant.

Today `judgeOne` opens the copy (the part, or the final name if there is no part) and the source, and asks `sameContent` whether they match. That check is all-or-nothing. It needs two regular files of the same size that are not one inode under two names, and it compares them chunk by chunk. On a match the move is marked to finish, the source identity is taken from the `bInfo` it fills in, and the copy identity comes from looking up the final name. On anything else it returns 0 and decides nothing.

The FAT case falls into that "anything else". The directory entry for the renamed final name is durable, but its size may still be zero, or its clusters may not be written, so it reads as zeros. Because the source is unchanged, the right answer is plain: the copy is junk and the source is the truth. The yes/no question cannot express that, so I turn it into a three-way judgement. Whole means the same bytes. Cut means no longer than the source, with every byte either the source's byte at that offset or a zero. Other means everything else. The rule must cover both the empty file and the zeroed file, and it should also accept a partly flushed mix, since every one of those is what a cut can leave. Anything with a byte that is neither the source's nor zero is Other, so a file that merely happens to be smaller is left alone.

I also swap the roles. The source becomes the first argument and the copy the one whose stat is returned. The length test becomes "copy not longer than source", and reading stops once the copy runs out. If the copy returns more than the source on a read, the verdict is Other. An empty source with an empty copy still comes out Whole, because equality starts from the sizes being equal and only a zero where the source differs clears it. Since the stat I get back is now the copy's, finishing needs its own `fstat` on the source to fill `sourceIdentity`. If that fails, I return errno rather than record a wrong identity.

A Cut only counts when there is a final name to clear. When `finalName` is empty, the copy is a lone part, and a short part is already a valid prefix; that case keeps its old outcome of deciding nothing here. For a Cut I mark the move to remove the copy instead of finishing it. If looking up the final name no longer gives a plain file, it is gone or has been replaced, so I drop the removal: nothing of ours is left to remove. If the source cannot be opened, the verdict is Other, so a zeroed final with its source gone stays put, since it may be all that is left.

`InterruptedMove` needs the new removal flag, and whatever carries out the judged moves has to act on it. That code should remove the final only if it still matches the recorded copy identity, and leave the source in place. That part still needs a careful look.

The tests should pin down three rows, each with both names recorded. A renamed final that is empty, or all zeros of the picture's length, is removed and the source stays. The same zeroed final with the source gone stays, unchanged. The existing final-only rows must keep their bytes exactly as written, and nothing that finished before should change.